The director's property test checks only the error number for a bad "pos". The other vector keys ("lookdir", "l", "looktile") and "startatcam" are never tested. Their failures should be pinned down too: error 1005, the standard AssignVar source, and an empty description, so that quiet drift gets caught.

Right now PropertiesAndTheirErrors in DirectorTest feeds "pos" the value "1" and asserts only that the error number is 1005. That leaves the source and the description open, and it never exercises "lookdir", "l", "looktile" or "startatcam". These keys raise with no text of their own, unlike "hop" and "player", which carry descriptive messages. A test that looks only at the number would miss a wrong source string, and it would also miss text that someone adds by accident. Around it, the source for other classes' properties is being brought into line as the AssignProperty->objX.AssignVar form, so the director should be checked against the same pattern.

I'll loop over the five keys, give each the value "maybe", and assert number 1005, source "Engine->LoadLevel->ReadLevelFile->AssignProperty->objDirector.AssignVar", and an empty description. Each assertion gets the key streamed into it so a failure names which key broke. "maybe" is neither a vector nor a boolean, so it should be invalid for every key. A comment will note that these keys raise with no text of their own.